In the simulator, a timer tick with slack in its plan can be held back to share a wake-up with another timer's later tick. The log then stamps that tick's effects with the other timer's time, not its own. Since fake time costs nothing to wake for, the simulator should run and log every tick at its own time. Real platforms should keep sharing wake-ups as they do now.

Today TimerQueue::PlanOf returns the timer's plan untouched whenever skipping is on. NextWake then uses the plan's slack_ms to let a tick wait for another timer's next tick when that tick comes within the slack. The existing test shows the effect: with a 100 ms marker, the main ticks at 125 and 250 run at 200 and 300. That saves wake-ups on a real machine, but in SimPlatform it shifts when each tick's effects appear in the log. I don't want to turn skipping off, because that would make every tick run, including ones the plan says are quiet. What I need is narrower: keep skipping, but give no tick any slack. So I'll add a queue switch, on by default, and when it is off PlanOf zeroes slack_ms before returning the plan.

SimPlatform's constructor turns the switch off. The sharing test gains a per-case flag. With the 100 ms marker and sharing off, the test should pin the main ticks at 125 and 250, each seeing its own tick count. The other cases stay the same as before, with sharing on.